The 64 KiB read/write window size is defined separately in many places: file copying, UTF-8 checking, picture decoding, buffered writing, compound-file repair, stream copying and the image carver. These copies could drift apart. All of them should share one size, so it only needs changing in one place.

The image extractor defines kCarveBlockSize as 65536. Its comment says carved pieces and source blocks are this long. The same number appears elsewhere as kWindowSize, kCopyWindow, kDecodeWindow, kCopyPiece, kTextWindow and BufferedWriter::kPieceSize, some written as 64 * 1024. I'm introducing a single platform constant, kStreamWindow, in its own small header. Each site will include it and use it directly, instead of keeping a local alias. Here the carver keeps kCarveBlockSize because its name says what the blocks mean. That name is probably referenced by the carving code and by kUntestedBlockTail's reasoning, so I define it as platform::kStreamWindow. The comment will be updated to say one stream window.

The value stays 64 KiB, so carve offsets, block boundaries and the untested tail don't move. Existing tests should still pass unchanged. A test could pin that kCarveBlockSize equals the stream window. The shared constant will need a compile-time check that it is nonzero and larger than kUntestedBlockTail. In the UTF-8 check and the file copy, while I'm in the read loops, I'm also adding a check of File::ReadFailed.